The database upgrade chain stops at version 4, and three gaps remain. Key translations do not record which upload produced them. A replication conflict cannot mark a row that arrived under an id that was handed out again, as happens when a district is restored from an older copy. And a plot can end up with two "Весь участок" parts. We need the next schema version to close all three. Users entering data should get a clear Russian message when they try to save a second whole-plot part, and existing data must keep loading without errors.

Today steps() lists upgrade steps 1 through 4, and each step ends by calling reachVersion. The last one, step4, adds data rules. REPL_KEYS_TRANSL has no column for the upload number, REPL_CONFLICTS has no flag for a reused id, and ZU_PART accepts any number of parts with ZU_PART_TYPE_ID = 1 per CAD_ZU_ID. I'll add step5 and register it at version 5 with a Russian description, following the same pattern as the earlier steps.

The column additions are guarded with fieldExists so that a database that partly ran the step can rerun it. SEQ is a nullable integer, since old translations have no upload number. REUSED_ID is a smallint with default 0 and not null. I'm relying on the default to fill existing rows, but I should confirm that Firebird shows 0 for old rows after this alter and not null. The exception and trigger use "create or alter", so they are idempotent without a guard. I grant usage on the exception to public so that non-owner users can raise it through the trigger.

For the single whole part I choose a trigger over a unique index. A partial or expression index on (CAD_ZU_ID) limited to type 1 is awkward in Firebird. A unique index would also fail on existing duplicates, and those must stay as they are. The trigger only judges new writes. It exits early in three cases: when the type isn't 1, when the GEOLIRA_REPL_LOAD transaction context is set (so replication loads carry source data unchanged), and on updates that keep an already-whole part on the same plot (so editing a legacy duplicate still works). Concurrency is the subtle part. Two transactions could each see no other whole part and both insert one. Selecting the parent CAD_ZU row "with lock" serializes them per plot. If the plot id doesn't exist, the select finds nothing and the foreign key, presumably, rejects the row.

The trigger compares ID with "is distinct from" so that a null new.ID on insert still counts as different. Code elsewhere that sets the replication context and writes SEQ and REUSED_ID still needs a look. Tests should pin down several cases: a second whole insert fails with E_ZU_PART_WHOLE, an update of an existing duplicate passes, moving a whole part onto a plot that already has one fails, a load under the context passes, and rerunning step5 is harmless.